A brand-new shop cannot get through its first day cleanly. Its database stores no trading date. The first waiter cash-up therefore prints no date and finds no tender, and the trading-date dialog has nothing to show. Cash is not enabled as a payment type until someone turns it on. When a manager tries to move the trading date while the takings are still open, the refusal does not say that the Day-End is what closes them. A day end that completes but misses a slip is reported as an error. The first day should work start to finish in the order a manager would try it.

Right now startup backfills several System columns in `CreateModFields`, but nothing backfills TradeDate. A fresh database therefore starts with TradeDate NULL. `RetDayEnd` is backfilled from `QDate::currentDate()`, which ignores the `dm.Now` hook the tests use to control the clock. The default parameters in `DBDefaultValues` enable no payment type. A shop that saves its parameters has to enable one first, and cash is not taken from day one. The first waiter cash-up then has no trading date to select tenders by or to print.

I will fill TradeDate in `CreateModFields` with `UPDATE ... WHERE TradeDate IS NULL`, using `Now().date()`. I could instead set it only where the defaults are written for a new database. Doing it at every start, guarded by IS NULL, also repairs an older database that never stored a date. It also leaves alone a date the day ends have moved on. I will switch `RetDayEnd` to the same `today` value so both follow the controllable clock. For cash, I will add `EnPt1` as true to the default parameters. A shop's own choice has to survive later starts, which the DataModule test checks by turning EnPt1 off and EnPt5 on before restarting.

Two messages also need fixing. The trading-date refusal still reads "Incomplete Cashups detected" and stops there. It should go on to say that the Day-End is what closes the takings. I will keep that text in one shared constant so that `mnuTradingDateClick` and its tests cannot drift apart. The existing command test should then compare against that constant and check that the old opening is kept. The second message is in `runDayEnd`. When a slip fails to print it shows "Day End completed" with kind 1. The day has in fact closed, so it should be kind 2, a notice that lists the slips to reprint. The existing `CashupDayendTest` expectation changes from 1 to 2 to match.

The edge cases follow from the IS NULL guard. A later start must not reset a trading date that has moved on. A database whose TradeDate was cleared must take the day it is next started. The date must come from `Now()` and not the system clock, or the tests could not pin it.

The main new test goes in the startup fixture, outside the anonymous namespace. It walks through the day as a manager would:
- Start at 08:30 on 14/03/2026 and expect `GlobVars::TradingDate` to be that day.
- Let `TillSimulator` ring up six cash invoices for Anna.
- Move the clock to 22:00 and run `PrintWaiterCashup` against a fake printer named "Invoices".
- Check that CUReport stores "Date: 14/03/2026   Time: 22:00" and that the CASH field matches the formatted net cash sold. Also require that cash total to be positive, so the comparison cannot pass on zero.
- Call `mnuTradingDateClick` and expect exactly one message, and that it mentions Day-End.
- Capture notices through the notify hook and run `DoDayEnd`. Expect Completed, a last notice that starts "Day End completed" with kind 2, and System.TradeDate moved to 15/03/2026.
- Move the clock to the next morning and hook the dialog to read `edtTradeDate` from `TfrmTradDate` and reject it. The command should then raise no notice, and the dialog should show 15/03.

This needs several new includes: the trading-date form, the cash-up class, the dialog hook, the cash-up commands, number formatting, raw printing, the till simulator, and QDateEdit.